The day report's marked drawing is painted by its own copy of the inspection-drawing code, only so its discs can show each point's verdict colour instead of red. Two copies can drift apart. The day report should use the same disc rendering as the exported inspection drawing, keeping its verdict colours, while the exported drawing stays red.

Right now RenderInspectionDrawing always paints every placed point with a red disc, a black rim and a white number. MarkedDrawing in the day report repeats that loop. It builds its own canvas and QPainter, computes the drawing size, overview and twip positions, and calls PaintMarker with VerdictColour. The only real difference is the fill colour. I want one rendering path, so I'll give RenderInspectionDrawing an optional per-point colour callback, a std::function from point number to QColor, that defaults to empty. When it is empty the disc stays red, so existing callers need no edit.

MarkedDrawing then becomes a call with a lambda. The lambda looks up the row with FindRow and falls back to PointVerdict::NotMeasured when there is no row. It captures the report by reference, which works because the callback runs during the call. The day report no longer needs QPainter or the view headers. The public header needs QColor and functional. Tests should pin down three things: discs stay red without a callback, the callback's colour is used per point, and a point with no row gets the NotMeasured colour.